The HDL emitters print many table-driven printf formats, but nothing checks that each format's conversions match the values it is handed. A non-portable `%I64d` already slipped through. A test should be able to list every table format with the kinds of values it receives.

Today the pairing between a format and its arguments lives only inside the printing loops. `PrintXorInputs` picks the heading, zero, data or optional parity format and passes the XOR index, the slot and the slot value. `PrintXorInstances` switches on `fill` to pass the index, `xorWidth` or `microWidth`. A hand-written list of expected argument kinds would drift from those loops. So I'll move the value selection into small helpers that hand the chosen values to a callback, and use them both to print and to record each format with the kinds of its values.

For the XOR tables, the listing needs a synthetic row that reaches every line: a zero slot, a source bit and a last slot, so parity is covered when the language has it. Fixed lines are printed through "%s" and take no values. This header needs `<string>` and `<vector>`, plus an array-size overload like the one for `PrintXorInstances`. The stand-alone sized and field tables and the monitor field dump get the same treatment, and the `%I64d` in the decoder heading becomes `%lld`. A test should check, for every listed format, that its conversions match the recorded kinds, and that fixed lines are marked as printed as they are.